The binary file helpers (whole-file reads, prefix reads, atomic writes, byte readers and writers, existence checks, code-page conversion) live under the saved-records area and in the `records` namespace. Yet audio, the game catalogue, game groups and the card-making tool all use them, so every caller reaches into records for plain file I/O. That coupling is misleading and makes the records area look like a dependency of everything. The helpers should sit in a general I/O location of their own and be callable from the project's main namespace, with no change in behaviour.

Today this data-safety test includes "records/binary_io.h" and calls records::WriteFileAtomic and records::ReadWholeFile. It writes a damaged custgame.dat, a three-byte asg.lpg and a damaged.tolvar file, and it checks that the corrupt copy holds the same bytes. None of that is about saved records. The test only needs a way to put bytes on disk and read them back. The same goes for the sound tables, the ini parser's Cp1252ToUtf8 call, CoordTable's ReadFilePrefix, GameGroups' ByteReader and ByteWriter, and the card generator's Write. The cause is simply where the helpers were first placed.

The helpers move to "io/binary_io.h" and out of the records sub-namespace into quillon itself. I prefer this to the workaround GameGroups already uses, its `using records::ByteReader` declarations. Those would have to be copied into every consumer, and the misleading home would remain. Because this test sits in quillon::test, unqualified WriteFileAtomic and ReadWholeFile resolve through the enclosing quillon namespace. The calls that take a std::filesystem::path gain nothing from ADL, which searches only std::filesystem, but lookup through the enclosing namespace works either way. Audio code in quillon::audio finds them the same way.

Other things have to move with this. The records_adapter header probably moves under records/, and the catalogue moves to catalogue/. The real saved-game code (records::SavedGame, DecodeSavedGame, records/temp_dir.h) stays in records, so those qualifiers stay. I also have to check the build files and any remaining `records::` qualifiers on these helpers elsewhere. A leftover qualifier would fail to compile, not misbehave, so the compiler will find them for me.

Behaviour must not change. The existing tests are the check. The damaged custom game must still be reported, copied aside to custgame.dat.corrupt with identical bytes, and leave one game. A damaged auto-save and a missing or damaged command-line file must still be reported. Sound assignments must still round-trip. If these pass with only the include and qualifier edits, the move is purely structural, and no new test is needed.